The values a new Instrument starts with are written down twice: once in how the voice sets itself up, and once as a separate positional array that the preset reader uses for keys a preset leaves out. Nothing ties the two together, so adding, reordering or retuning a parameter can quietly make a fresh voice differ from what a missing key reads as. Each parameter's starting value should live in one place, beside its name, map and unit, so that a freshly built voice and a preset's omitted keys always describe the same sound.

Today a ParameterInfo row carries index, name, kind, low, high and unit, and the InstrumentParameters table is indexed by InstrumentParam, with RowsInIndexOrder checking the order. The starting voice is not in that table. The preset side keeps ConstructedValues, a float array of ParamCount entries in parameter order, grouped only by comments. The Instrument reaches its own starting state through member initialisers and constructor code that is described in prose: silent, sines at the x = 0 end of their phase rows, filters off at the low ends of cutoff and resonance, no shaping, equalisers off.

The problem is that these are two separate descriptions of one voice, and one of them is positional. If a parameter is inserted or moved, ConstructedValues still compiles, and every later entry silently belongs to a different parameter. If someone changes a default in the Instrument, the preset reader keeps the old value. Nothing checks that the two agree.

The table is the natural home, since it is already keyed by parameter and already holds each parameter's map. I will add a normalised starting value to every row. It is given in the same 0 to 1 form that a stream row or setParameter takes, so the constructor can apply it as a row would. I could instead keep the array and add a size check, but a size check does not catch reordering. With the value inside the row, it sits next to the name it belongs to. The comments on each group of rows will say in plain units what the numbers mean.

The values have to reproduce today's voice exactly, so I check each against its map. Octave 0.55 and 0.45 are octaves 4 and 3 by OctaveValue. Waveform 0.1 is the "sine" value in NameSets. Amp scale 0 gives factor 1. Amp start and peak at 0 keep the voice silent, and sustain stays 0.8. Pitch start and peak at 0.5 are 0 semitones on the −48 to 48 range, with pitch sustain at 0.5. Cutoff 0 is CutoffMargin, and resonance 0 is the least resonant damping. For the equaliser, the low split at 1.0 is 800 Hz, the high split at 4100/19100 lands on 5 kHz, and gains of 0.1 give 1. Phase stays at 0.0, which is the low end of its Linear row, as the old array had it. Noise, mix, filter type and distortion stay at 0.

With that in place, the preset reader drops ConstructedValues and reads each row's value for omitted keys. The Instrument constructor can then build its state from the table rather than from scattered initialisers. It first sets the oscillator and filter steps from a fixed sample period, then applies every parameter. I will also probably move the name sets from matching on unit text to listing parameter indices, with a check that only code parameters carry names, since free-text units are a weak key.

Tests should pin three things. First, a default Instrument must equal one on which setParameter is called with every row's starting value. Second, a preset that leaves out keys must produce that same voice. Third, the equaliser splits, the octaves and the amplitude levels must come out at 800 Hz, 5 kHz, octaves 4 and 3, and silence.